PNG reading has two gaps. When the compressed image data stop before the picture is complete, the rows below simply show the background and nothing tells the user that the file was cut short. Also, a PNG whose header declares a picture too large for memory is refused with the general "invalid image" message rather than the size message that other readers give. Truncated PNGs should produce the usual early-end warning, with the number of complete rows, and oversized pictures should get the size message.

Today LoadImageData works out the row length and the bytes left in the stream, and refuses the picture with readertext::InvalidImage when a row exceeds 2^31 bytes or the pixel count is implausible for the remaining data. Only after that does SetImageSize run its memory checks. So a header asking for a huge picture in a small file always ends as "invalid image", never as the out-of-memory size message. I will split the checks out of SetImageSize into a const CheckImageSize in the reader base class, keep SetImageSize calling it, and call it in the PNG reader before the plausibility test. I can't simply call SetImageSize earlier, because it allocates, and the plausibility test must come before any allocation.

For truncation, dataExhausted_ already records that the data ran out, and rowsDone_ counts rows. The non-interlaced path fills the background from rowsDone_, so its count is meaningful. An interlaced picture is different: earlier passes touch rows without completing them, and only the seventh pass finishes whole rows. I'll track whether the seventh pass began, reset rowsDone_ when it starts, and report rowsDone_ only then, otherwise zero. The flag is set per pass actually run, so if that pass is skipped because its first column lies beyond the width, the flag stays false and zero is reported. The flag must also be cleared in DecodeImage alongside the other state. The warning call probably lives in the reader warnings header, which I need to include and check for its exact signature.

Tests should cover a truncated non-interlaced file reporting its complete-row count, a truncated interlaced file cut before and during the last pass, and a tiny file declaring an enormous size getting the memory error rather than InvalidImage.